The existing Ogg sample tests only check that our decoding stays close to stb_vorbis, within a tolerance. They would not notice our output quietly drifting from what libvorbisfile itself produces. That can happen through wrong channel handling across a chained file, a stream whose links differ in channel count, or a file whose header claims far more frames than it carries. I want load_sample's Ogg output shown to be bit-identical to libvorbisfile decoding the same bytes directly. The cases should cover stereo, mono, both orders of a chained stereo and mono stream, a longer stream, and a stream with an inflated length. This matters because the Ogg loader is being reworked to size its buffer from the stream's length and to write the frames itself.

Right now the Ogg test decodes a fixture through load_sample and compares it with stb_vorbis on the same file. It allows a worst-case error of 2e-3 and checks the peak is near 0.5. That is a decent sanity check, but it cannot catch a one-sample shift, a wrong channel, or a truncated tail. Also, stb_vorbis does not handle chained streams the way libvorbisfile does. The loader now sizes its first buffer from ov_pcm_total, bounded by what the file's bytes can carry. It grows the buffer when the frames outrun that size. It also copies or interleaves each link's output into the sample's channel layout. Each of those paths needs an exact reference.

The natural reference is libvorbisfile itself, called from the test on the same bytes. I give it a memory-backed callback source: read, seek with bounds checking, and tell. That way chained inputs made by concatenating two fixture files need no temporary files. The reference decode follows the same rule the loader documents. The first stream's channel count sets the output, stereo if it has two channels and mono otherwise. A link with one channel contributes its first channel to every output channel. I read 4096 frames at a time and check ov_info for each link, so a mono link inside a stereo chain is duplicated. In a mono-first chain, only channel 0 of a stereo link is kept.

For the overclaiming stream, I patch the last page's granule position in place. I rewrite the 8 little-endian bytes at offset 6 of the final "OggS" page, zero the CRC field at offset 22, and compute the Ogg CRC (polynomial 0x04c11db7, MSB-first, no reflection) over that whole page. Then I store the CRC. Setting the granule to 2^40 makes ov_pcm_total report an absurd length. This should push the loader onto its capped first buffer and growth path rather than a huge upfront allocation. The test asserts that the claimed count exceeds a thousand times the decoded sample count only for this case. That way the fixture really exercises what it means to.

A synthetic reference in the test would be a weaker choice. So would a looser tolerance against stb_vorbis. Only libvorbisfile's own floats prove the loader adds no arithmetic and drops no frames. A memcmp of the whole buffer is the right check because the loader should just copy floats. The frame count check is d.def.frames times channels equal to the reference size. The flag check is SNDF_STEREO set exactly when the expected channel count is two.

The cases are stereo, mono, stereo then mono, mono then stereo, a longer stereo fixture (tone330l.ogg, probably longer than one read call), and the inflated claim. Each case asserts the reference is non-empty, so an empty pair cannot compare equal. Each case also frees the sample cache, so the shared name snd/case.ogg decodes fresh every time.

Supporting work: the test needs vorbisfile.h, <algorithm> and <cstring>. It also needs a fixtures helper that reads from SOUND_FIXTURES, and the build must link libvorbisfile into the test binary. That linking still needs a check in the build files. The existing stb comparison stays in place, and I update the file's header comment to describe the new coverage.